The install page's status line, which tells the user whether a file is being deleted, downloaded with a percent, or skipped, is built by two identical copies of the same code: one for the demo download page and one for the update download page. Any wording or translation fix must be made twice and the copies can drift apart. There should be one shared source for this status line.

Right now the demo download page and the update download page each define a local install_status() that switches on INST_last_action. Case 0 is deleting. Case 1 is downloading, with INST_last_fraction turned into a percent through INST_int_to_string. Case 2 is skipped as already installed. Anything else is skipped as not needed. The bodies are letter-for-letter the same. I could keep one copy and have the other page reach into it, but both are page files, and neither should depend on the other. The texts file already holds shared translated strings, such as the cancel-demo question, and its header declares them. So I'll move the function there as INST_install_status_text(), declared in that header, and both pages will call it.

That file only has a tr helper in its anonymous namespace. I need to add a tr1, and for the two-argument case I'll call LANG_subst2 directly rather than add a tr2 used once. It also has to include INST_download.h, probably for INST_last_action and INST_last_fraction. The install_body functions stay per-page because they differ. A test should set each value of INST_last_action, including an out-of-range one that falls to the default. It should check the file name substitution and that a fraction of 0.5 gives "50".